The batch tool keeps its own private code for solving the lower and upper sharp bounds and for reporting each one: status names, shortest round-trip decimals, fractions under --exact, basis, solution, basis-change count and timing, in both the text and JSON reports. Other batch work needs exactly the same per-bound answers and report format. Two copies will drift apart and the reports will stop agreeing. The batch tool should get its bounds and their report text from one shared place, and its output should stay the same as it is today.

Today the batch driver builds a Rational `UnionProgram` from the first order+1 entries of the data's S sequence. It then runs `ExactSharpBound` once per side through its own `SolveBound`, which times the walk with a steady clock and rounds the time to microseconds. Each result is kept as a `Bound` wrapping the whole `BoundWalkOf<Rational>`. Reporting is local as well. `StatusName` maps `WalkEnd` to "optimal", "infeasible", "cycle" or "refused". `Decimal` gives the shortest `to_chars` form. `NumberJson` turns non-finite values into null. `NumberText` puts the fraction before the nearest double only under --exact and only when the denominator is not 1. `BoundJson` and `WriteBoundText` assemble the per-bound report.

None of this is specific to the batch command-line program. Any other batch question that asks for sharp bounds needs the same solve-and-describe step. Keeping it file-local means copying it, and the copies would soon disagree on a status name, a rounding or a JSON key. The fix is to take the whole cluster out of this file and rely on a shared batch module. That module solves both sides and hands back a reported bound with a found flag and the exact value, along with the text rendering. This file then only asks for results and prints them.

I could move only the formatting helpers and keep `SolveBound` here. That still leaves the timing and the Rational program construction duplicated, and the timing is part of what gets reported. So I have the shared code own the solve as well. I call it with the order-limited sequence and n, and pass `std::nullopt` for its first argument. I read that argument as an optional input this driver does not use, and I still need to check what it controls. The call returns lower and upper together, which I unpack with a structured binding. With that in place the local `Json` alias and the `<charconv>`/`<chrono>` includes have no remaining users here. The same goes for the exact_check header, though I need to confirm that nothing else in the file still refers to them.

The edge cases have to come through unchanged. `FoundValue` must still yield NaN when a side is not found, because `BoundTable` and `Tightest` depend on finiteness when marking the tightest rows. `both` must still require both sides found, since it decides the exit code. The text report must still print "none (status)" for a side that was not optimal. It must also keep the status line with basis changes and seconds, the brace-wrapped basis with its trailing commas, and the solution line only when a solution exists. Non-finite JSON numbers must stay null.

The JSON writer in this file also used `BoundJson`. Wherever it builds the report, it has to call the shared equivalent instead, and I need to find that call site. Other files that take the new module will need it in the build target. The shared header has to give `ReportedBound` a `found` and a `value` usable with `NearestDouble`, and `BoundText` has to return a string rather than write to a stream.

A test should pin the output down exactly on known inputs. The text report should be byte-for-byte the same, including the exact-fraction form and the "= nearest" suffix. The JSON keys should come in the same order: value, fraction, basis, solution, solution_fractions, status, basis_changes, seconds. The exit codes should be the same when one side is infeasible or refused, and the classical table should still mark the tightest rows the same way when a side is missing. Seconds vary from run to run, so the test has to mask or ignore them.